The subtitle player's converted output can't be shifted in time, so a subtitle file that runs early or late can't be re-timed in one step. The stream description written out also omits the stream's language and the encoding it was read in. Both are wanted.

Today `makeWriter` takes only a format and a stream. Every writer prints an entry's start and duration exactly as read, and `StreamDescription` carries only name, format and type. I want to give `makeWriter` an `offset` in milliseconds, defaulting to 0 so existing callers are unaffected. It will wrap the plain writer in a small shifting writer only when the offset is non-zero. I prefer this to teaching each of the JSON, numbered-cue and text writers about offsets, because the shift and its clamping then live in one place. The header comment has to state the edge rules. An entry moved wholly before 0 is dropped. One moved partly before 0 starts at 0 and ends where it would have. Times beyond 32 bits stop at the last millisecond, matching how `cueEnd` already saturates.

I also add `language` and `encoding` strings to the description. Empty means absent, so the JSON writer can omit them. Whoever fills these in and parses the offset option still needs a look. Tests should pin down a negative offset that drops an entry, one that cuts an entry so it starts at 0, an end of exactly 0, and saturation at the 32-bit limit.